The launcher downloads patch files as fast as the connection allows. Nothing lets a player cap that, so a large patch can saturate a shared or slow link. Players want a settings-file option that holds the window's downloads together to a chosen bytes-per-second rate, with an empty or zero value meaning no limit.

The settings header today documents and names the keys game_dir, wine and wineprefix, each as a static constexpr string beside defaultPath(). Callers read values by those constants. A rate cap needs one more key. So I add kMaxRate as "max_rate" and document it in the header comment with the format I intend: a plain byte count or a K or M suffix meaning 1024 or 1024*1024, where empty or 0 means no limit. Keeping the key name here keeps every reader consistent with the other settings. It also lets error messages quote it.

The launcher window then reads the key once, after opening the engine, and parses it with the token bucket's rate parser. It applies the limit to each run, including retries. A missing settings file or an unparsable value should say so in a box and leave downloads unlimited rather than stop the launcher. Tests should pin down the suffix parsing, 0 and empty meaning no limit, and the rejection of junk values.